Writing the program text on a separate background thread complicates every run path. Each generation call has to be wrapped so the writer thread is drained on failure. That is easy to get wrong, and the error reported for a failed write depends on timing. I want program text appended to the temporary file directly on the expansion's thread, with write errors thrown where they occur, so the run paths stay simple and predictable.

At the moment MoveProgramText passes each full chunk to HandOver. HandOver starts a writer thread whose WriteChunks loop appends the chunk to out.Writer and starts writeback. A failed write is only reported on the next HandOver or in FinishWriting. Because of that, RunInTwoPasses and RunOverlapped wrap generation in try/catch and call FinishWriting(out.Background) before rethrowing, so that an earlier write failure counts as the run's first error. CommitProgram also has to call FinishWriting before it commits. All of this exists only because the writing runs on another thread. I am removing the writer instead of patching the catch paths further.

MoveProgramText will open the writer if it is not already open, Append the text, call StartWriteback so the commit still finds little left to flush, and clear the buffer. A failed append throws EngineError with the writer's message, or "cannot write the program" if that message is empty. The callers then lose their try/catch, CommitProgram loses FinishWriting, and ProgramFile loses Background. ProgramWriter, HandOver, WriterStarted and FinishWriting go from the feed header and source, and so does the platform/files.h include there. Any other users still need a look. Tests should check that a failing append raises EngineError at the chunk that failed, that an empty program still commits an empty file, and that Pass1Disagrees still propagates cleanly.